TPdfPage::DrawBarcode writes its bars straight into the page content with the page's own operators. It ignores the page canvas, so its units and its placement do not match other canvas drawing. A barcode on a page should be drawn on that page's canvas, in canvas units, while that canvas is still open.

Right now DrawBarcode sets up a TPdfBarcode and hands it a TPdfPageBarcodeCanvas over the page. That adapter emits path and text operators directly, so positions, height and module width are page units. Everything else recorded on the page canvas ends up as content when the page closes, in the canvas's logical units (1/96 inch). That mismatch is the problem. I'll add a TPdfMetafileBarcodeCanvas adapter over platform::MetafileCanvas that draws polygons, rectangles and text with canvas pens, brushes and fonts. DrawBarcode will use it whenever GetCanvas() returns one.

Once a page is closed it has no canvas. Rather than drop the barcode in that case, I fall back to the existing operator adapter. That adapter also stays usable on its own. The header comment on DrawBarcode must now say the units are canvas units. The sampled-bars test changes from 144 to 192 dpi so that one unit is still two pixels. Tests should check that bars drawn on the canvas still decode as EAN-13 and Code 128. They should also check that drawing through either adapter leaves the page's fill colour, stroke colour and font unchanged.